A Port setting in a PostgreSQL data source or connection string is read loosely today. "70000" wraps to 4464, "6543x" is taken as 6543, and "abc" becomes 0. A mistyped port can therefore quietly connect to some other server. Only whole numbers from 1 to 65535 should be accepted, with blanks around them allowed. An empty setting should still use the default port. Anything else should make the connection attempt fail with a clear message.

Today parsePort runs the text through atol and casts the result to uint16_t. It keeps the low 16 bits and stops at the first non-digit, so garbage, trailing junk and overflow all turn into some port. The existing test even pins this down: 70000 gives 4464, "abc" gives 0 and " 6543x" gives 6543. I'll change the return type to std::optional<uint16_t>. I'll trim spaces and tabs, return the fallback for empty text, and accept only digits. I'll reject as soon as the running value passes 65535, which also stops overflow on very long digit strings, and I'll reject 0. I choose this over keeping atol and range-checking its result because atol cannot report trailing text, and it overflows on inputs like twenty nines.

The caller, applySettings, has to keep the old serverPort_ on failure and store a message. openDatabase then refuses with SQLSTATE 08001 before it contacts any server. That means failOpen needs to take a state. The header comment should describe the new contract.

The test should be a table of text and expected result. It should cover empty text, padded text, the bounds 1 and 65535, and 0 and 65536. It should also cover 70000 and 101447, which wrap to valid ports, plus "abc", " 6543x", "-5432", "35911 host=x" and a string of twenty digits.